Formatting time as text (RFC 3339 stamps, ISO dates, file-name stamps, Unix seconds) lives in the platform layer alongside OS-facing code. It is pure formatting and belongs with the other text utilities. Stream reading and writing is also tangled into fd handling. Callers should reach these through a clearer split, without any change to output formats.

Right now this file builds the generated-file name stamp with platform::file_stamp and stamps the run manifest's completedAt with platform::rfc3339, both fed by platform::now_utc(). Only the clock read is a platform concern. Turning an instant into text has nothing OS-specific in it, so I move those formatters under util, next to shown_text and utf8. I point this file at util::file_stamp and util::rfc3339 through a util/time_text.h include, and I keep platform::now_utc as the time source. The same rename runs through the tee path expansion, run_pipe's manifest start time, the telemetry recorder, and the tests that use unix_seconds and iso_date.

I am also separating whole-stream reads and writes into their own platform/stream_io.h. This file writes generated files, so I include that header too, since it probably needs write_all or a relative from it now. The format strings must not change. The manifest still pairs startedAt and completedAt from the same rfc3339 function, and the name pattern stem-stamp.json still depends on file_stamp's output. A test should pin down that both keep their exact shape.